In the startup test file, every test function definition puts its opening brace on a line of its own. The rest of the project probably keeps the brace on the same line as the signature, so this file stands out and makes diffs noisy whenever someone reformats it. Bring the test function definitions in line with the brace style used elsewhere. The test bodies, their names and what they check should stay exactly the same. Only the layout changes. This should be a pure formatting cleanup with no effect on behaviour.

The file defines the private test slots of StartupTest: startUpReadsInOrderAndRemembersThePort, searchTriesTheRememberedPortFirst, nothingFound, okWithNoneKeepsTheWindow, closingThePortWindowEndsTheProgram, identityAndOptionFlags, checksumSettingIsApplied and exitSequence. Each one has its signature on one line and the opening brace alone on the next. The bodies build a MeterFixture or VirtualMeter, poke at QSettings and the port window, and use QVERIFY, QCOMPARE and QSignalSpy. None of that logic is what I am here for.

This is a style inconsistency. I take the same-line brace convention to be the project norm, probably driven by a formatter config, but I should confirm that before relying on it. The simplest fix is to join each signature with its brace: "void StartupTest::nothingFound() {". I could instead run the formatter over the whole file. That risks touching lines inside the bodies, such as the wrapped QCOMPARE arguments in nothingFound or the long findChild line in identityAndOptionFlags, and would mix unrelated reflows into what should be a trivial change. So I limit the edit to the eight definition headers and leave every body line as it is.

The class declaration near the top also has braces, enclosing the class itself, which contains the private slots section. Class braces are often handled separately from function braces in style configs, so I leave the declaration alone unless the convention clearly says otherwise. If other test files in the suite share the old style, they probably want the same treatment. I would check that separately rather than assume it.

No new test is needed because behaviour does not change. What matters is that the file still compiles and that every slot still runs and passes as before. The moc-generated slot list depends only on the declarations, which stay the same. Reviewing with whitespace-insensitive comparison should show nothing except the brace moves.